The program's windows each run their own part of the flow between screens. The profile window reaches into the window owner, the input window and the exit screen to close itself, go Back, or end up on the exit screen. Back depends on a hidden "going back" mode so that the exit screen is not briefly flashed and given focus. This makes the screen sequences hard to follow and easy to break. I want one place to decide every show, hide and unload. The windows should only report what the user asked for, and the behaviour the user sees must stay the same.

Today the window owner only partly owns the windows. It builds them lazily and forgets them in `unloaded`, but the sequences are driven from inside the windows. `unloadDisplay` calls `close()` on the profile window, and that window's `closeEvent` calls back into `closeWorkingWindow`. That handler either puts the exit screen up or, when `m_goingBack` is set, only loads it. It then accepts the event and unloads the window. `unloadDisplayForBack` sets that flag around the close. So Back works by borrowing the close path and steering it with a flag. That is also why the profile window includes the exit screen, the input window, the menus and the owner's header.

The root problem is that Back and "the user closed this window" are two different requests sharing one route. I could keep the flag and just tidy it, but that keeps a mode that only makes sense for one caller. The cleaner split is that windows emit requests and the owner connects them when it builds each window. `FrmMain` emits `readingRequested`, `FrmDisplay` emits `backRequested`, `FrmExitScreen` emits `exitRequested`, and every `MenuWindow` emits `aboutRequested` and `closed`. Back then stops going through close at all. It shows the input window, loads the exit screen without showing it, hides the profile window and unloads it directly. That is exactly what the flag achieved, with no close handler to suppress. A real close reaches `workingWindowClosed`, which shows the exit screen and unloads the window. The reading sequence moves here too. It checks the entries and stops if they fail, determines the sun sign, fills the profile window from `findProfile` with the picture at the profile's position, hides the input window, loads the exit screen hidden, and shows the reading.

There are edge cases to keep. `show` still refuses to put anything up once shutdown has begun, so a late request shows nothing. Each connection uses the window itself as the receiver context, so it dies with the window. A profile window built again after Back gets its connections afresh. The reading expects a fresh profile window. That holds because Back unloads it, but a second reading request while one is already showing would reuse the loaded window, and that needs a look. The About box is modal and built each time, so the handler that asked for it waits until it closes.

Other files have to change with this. The profile window drops `closeEvent`, its flag for the first showing and its includes of the other windows, and gains `backRequested`. The menu window base must provide `aboutRequested` and `closed`, and probably now builds the menus itself. The input window and exit screen need their request signals. The forward declarations move into the namespace, since the classes now live there.

A test should confirm several things. Back never makes the exit screen visible, yet leaves it loaded, and the profile window ends up unloaded. Closing either working window shows the exit screen and unloads that window. After a reading, the exit screen is loaded but hidden and the input window is hidden. Failed entries leave the input window as it was. A reading after Back gets a new profile window.